The calibration tree cannot cope with large documents. It is rebuilt from scratch every time the window is activated, even when the document has not changed. It does this one item at a time. Both walking and building recurse once per nesting level, so a deeply nested document can exhaust the program's stack. A wide or deep calibration file therefore makes the page slow or crashes it. The tree should show large and deeply nested documents correctly and stay responsive. It should keep the user's open branches, current row and scroll position across refreshes, and skip needless rebuilds.

Today `DomTreeWidget::refresh()` first walks every item with the recursive `forEachItem` helper. It names each item by a string path like "0/2/1" and collects the expanded paths in a `QSet<QString>` and the current one in a `QString`. It then clears the tree and calls `updateChildItems`, which recurses per element and inserts each new item straight into the live view through `childCreate`. A second recursive walk then re-expands and reselects by path. The whole cycle runs whenever the widget refreshes, and the comments and tests around it point to window activation as a frequent trigger. Not every step is linear in the document, and the constants are large: one view insertion per item, one string path per item that grows with the item's depth, and stack frames matching the document's depth.

The cheapest win is not rebuilding at all when nothing would change. I'll add `isShowing(root)`, which compares the tree against what a build from the document element would produce. For each item it checks the bound `QDomElement` in `Qt::UserRole`, the tag text, flags equal to a default item's plus `ItemIsEditable`, the icon by `cacheKey` against `iconGroup` or `iconKey`, the value text, and that column 1 holds no `UserRole` data. Children must match one to one in reverse document order, because `childCreate` puts the first child at position 0 and later children ahead of it. If any check fails, refresh rebuilds as before. The comparison walks with an explicit stack rather than recursing.

When a rebuild is needed, I'll record expanded rows and the current row as `QVector<int>` paths of row numbers. I get them by walking model indexes iteratively, which gives me each row's number for free. The current index may sit in column 1, so I compare against its column-0 sibling. After the rebuild, each path is resolved back to an index row by row. An index that is no longer valid is skipped, because the document may have shrunk. The scroll value is kept as before.

`updateChildItems` becomes iterative too. It builds the whole branch detached from the view, using a small `itemCreate` helper that `childCreate` now shares. Each child goes in at position 0 so the reverse order stays the same. Icons, value text and the element binding are set once an element's children are done, and the branch is inserted into its parent or as a top-level item in one call, so the view takes a single insertion. Leaf text goes through `leafText`. When the element's only child is a text or CDATA node, I return that node's value, which shares the document's string. Otherwise I fall back to `element.text()`, so mixed content with comments and CDATA shows the same text as now. The same function feeds `isShowing`, so the two never disagree.

The header needs declarations for `itemCreate` and `isShowing`. `QSet` goes out of the includes, and `QVector` and `<vector>` come in.

Tests should build the expected items recursively and independently of the widget: depth, tag, value text, group or key icon, and the bound element, in reverse child order. They should compare this against the tree after binding deeply nested documents that mix text, comments and CDATA, and wide ones with occasional groups. The existing test for kept open branches and current row should also check that the scroll position survives a rebuild.